Opening the turntable does not check whether the chip accepts its set-up. If setting the baud rate, the latency timer, bit-bang mode or the buffer purge fails, the chip could stay open and be told to drive pins that are not outputs. Such a failure should fail the open, close the chip again and report a readable status text, so that the next open works. Separately, when a chip is attached but cannot be opened, for example because another program holds it or this user lacks permission, users only see "cannot be found". They need a message that says the chip is there, with hints about other programs and the udev rule.

Today openDevice() checks only FT_Open's status. It maps statuses 1 to 5 to text through openFailureText() and leaves the message alone for anything higher. The set-up calls that follow (baud rate, latency timer, and in the drivers the bit mode and purge) do not fail the open, so a chip that refused its set-up could still be written to. I plan to rename the mapping to a general statusText() and add texts for Invalid parameter, Invalid baud rate, Invalid arguments, Not supported and Other error. Each set-up call then goes through a small step that reports the status, closes the handle and nulls it. Bit-bang entry and purge become a shared enterBitBangMode() that the drivers call, so they don't each repeat that handling. For availableDevices() I want to tell an attached but unopenable chip apart from a missing one: one listed as open with the search text in its description, or an FT245R listed without its strings.

The header comments need to list the new texts and say that a chip whose set-up failed is closed. The existing status-loop test has to change so that only 0x7fffffff leaves lastError() empty. A new test should inject a fault into each set-up step for both models. It should check that the open fails with the exact text, that the chip gets exactly one extra close and no writes, and that the next open succeeds.